The Vexil resistor-colour decoder can only be driven with a mouse. Its colour swatches cannot be reached or picked from the keyboard, focus on them is never marked, and screen readers get little from the window: the group frames carry no names, and the result fields are not announced properly. Decoding should work fully from the keyboard. A user should be able to tab into the colour grid, move through the swatches with the arrow keys, choose one with Space or Enter, and see where focus is. Assistive technology should be told what each control and result is.

Today the header keeps swatch(band, colour) private. The result fields are plain QLineEdit pointers, and the window holds a QFont fieldFont_ only to style those six fields. The swatches are bare labels that emit clicked() on a mouse release. Nothing in the swatches can take focus, and no swatch knows which band it belongs to. That is the root of the gap: keyboard navigation across a 5×colour grid needs a widget that owns focus and understands the layout.

I'll add a ColourChart that takes all the swatches plus a way to read each band's current choice. It sits beneath them, takes Tab focus and draws a ring in the gaps between swatches. To support it, swatch(band, colour) becomes public, and a bandChoiceChanged(band, previous) signal lets the chart follow choices made by mouse. Swatch now records its band and colour, and a release inside the swatch calls click(), so mouse and keyboard go through the same path. The result fields become ReadOnlyField, which carries its own font and styling. That lets fieldFont_ and the QLineEdit include go away, and applyWindowStyle then targets that class.

There are edge cases. A band's current choice may be hidden after the band count changes, so landing should pick the nearest visible row. A band may show no swatches at all, so the cursor should move on to the nearest band that has some. Up and Down must stop at the ends of the list. Tests should drive key scripts and check the resulting band choices, the cursor position and the accessible names.